The engine's main loop blocks. In a browser page that is not allowed, because the page has to run one step per animation frame and get control back. The desktop should keep its plain loop, and a web build should run the same frames without blocking the page. Headless tests must still be able to drive frames.

Right now RunEngine calls RunMainLoop, which spins in a for(;;) that exits on Escape plus left Alt, and then closes the screen and ends the engine. A browser page can't host that loop. So I'm splitting the body into RunMainLoopStep, which returns false when the quit keys are held, and putting the tail into EndWorld. The platform layer gets a [[noreturn]] RunFrameLoop(step, finish). Under emscripten the SDL backend uses emscripten_set_main_loop with its simulated infinite loop, so the start-up stack is gone. I chose that over ASYNCIFY, which would keep the blocking loop but make the code larger and slower.

For the headless backend, RunFrameLoop is just a while loop over step, then finish, then std::abort, because finish has to leave through EndEngine. Tests can escape that by throwing from finish. One test should check that the step runs 5 times before finish runs exactly once. Another should check that a step produces one flip unless both quit keys are held, in which case it produces none. I'll need cstdlib for abort.